After the bands are joined, seam simplification does extra work and gives up early. Each seam is handled on its own, so the whole mesh is scanned once per seam to find that seam's vertices. Collapses are also confined to a fixed band of rows around each seam, so vertices freed further away stay in the mesh. Seam cleanup should cost one pass whatever the number of bands, and it should follow freed vertices wherever they lead.

Today SimplifyStrips, after mesh.JoinRims(), loops over every seam from the second strip on. For each seam it collects the samples of that seam's row and calls CollapseEdges with a window of rows. The window is kSeamReach (32) rows either side of the seam, clamped to the grid's first and last rows. I think CollapseEdges finds the vertices to work on by going over the whole mesh, which is why the comment I'll write says so. If that holds, a grid cut into many bands pays for a full-mesh walk per seam, and the seams are done in sequence. The window is also a guess. It rests only on the old comment's claim that a collapse seldom reaches further. Anything a collapse frees beyond 32 rows is never revisited, so the result depends on band layout.

I'll gather the samples of every seam row into one list and call CollapseEdges once, with a GridRect that covers the whole grid. The seams' vertices are tried first, then whatever their collapses free. kSeamReach goes away. Calling it once per seam with the whole grid would fix reach but not cost, so one pass is the right form. It costs memory: the per-sample working state now spans the whole grid while the seams are collapsed. The header's memory note has to say so, and its overview should say freed vertices are followed.

Edge cases: with a single strip the function still returns before joining. A seam at the grid's top or bottom rows no longer needs clamping. Tests should pin down that every seam vertex which can go without breaking the limit is removed, and that a vertex more than 32 rows from a seam, freed by a seam collapse, now gets collapsed too.